Text files are read only as UTF-16 little-endian. A file that starts with a UTF-8 or a big-endian UTF-16 byte-order mark comes out garbled. It should be read in the encoding its mark names. With no mark, it should still be read as UTF-16LE.

The writer empties its target as soon as it opens. A run that fails partway leaves a half-written or empty report where the old one was. The old file should stay untouched until the new one is complete. Then it should be replaced all at once, and no stray files should be left in the folder.

Today `TextReader` hands `ReadWholeFile` to `SplitUtf16Lines`. That function skips an FF FE mark when it is present and reads byte pairs low byte first. A final odd byte becomes U+FFFD. Nothing looks at any other mark, so UTF-8 text with EF BB BF, or UTF-16 saved big-endian with FE FF, is decoded as the wrong bytes. I want one entry point that picks the encoding from the mark and falls back to the current rule when there is none. That way existing unmarked files read exactly as before. For big-endian I can swap each byte pair and reuse the little-endian path. The loop stops at `i + 1 < size`, so an odd trailing byte stays alone and still becomes U+FFFD. For UTF-8 I decode the rest after the mark and split with the same line rules. I would rather follow the mark than guess the encoding from the content, because a guess could misread files that work today.

The writer calls `fopen(path, "wb")` in its constructor. The destructor just closes it. So the target is truncated before a single line is written, and a writer dropped by an exception leaves a partial file. Buffering everything and writing at `Close` would shrink that window but not remove it. The rename still happens at one instant, so the file is either old or whole. Instead I will write into a temporary file in the same folder, opened with `fdopen` on its descriptor, and rename it over the target in `Close`. Renaming also replaces a link of that name instead of writing through it. Dropping a writer without `Close` should close and delete the temporary file.

Each failure path needs its own cleanup. If `fdopen` fails, I close the descriptor and remove the temporary file before throwing. If the flush or error check fails, I discard. If `fclose` fails, the handle is already gone, so I only remove the file. If the rename fails, I remove the temporary file and throw as a create error. In every case the old file must survive.

The tests should pin down several things. For encodings, cover each mark: UTF-16LE with a mark, with no mark, big-endian and UTF-8. Add a big-endian file whose odd final byte becomes U+FFFD, a UTF-8 mark with nothing after it giving no lines, and a stray UTF-8 byte becoming U+FFFD inside the line. For the writer, check that the old content is still there while a writer is open and after an unclosed writer goes away. After `Close`, the file should hold the mark plus "new" and CR LF, and the folder should have exactly one entry, so no temporary file remains.

A companion test covers bounded reading of regular files. A ten-byte file reads fine with a bound of ten and is refused with nine. A link, a directory and a FIFO are refused. A missing path gives the not-found error. Making the FIFO needs `<sys/stat.h>`, and counting folder entries with `std::distance` needs `<iterator>`.